An ASCII FBX file that is cut off in the middle of a field name, before that name's ':', is read today as if it were whole. The stray partial name on the last line is taken quietly, and the import reports success. This can happen at top level, after the last block or between sections, with or without trailing blanks or a line break. Such files should be refused as corrupted, the same way a file cut inside an open quoted text already is. Files that end in a closing brace or in a whole line with a name and its values must still import without faults.

Right now FinishAsciiParse reports a level as cut only when its text ends inside a quoted text left open. It checks that with EndsInOpenQuote, and skips the check when mBlockEnded says a brace closed the level. A top-level text whose last line is something like "Definiti" or "AmbientRenderSett" has no quote open, so the parse succeeds. The fragment is then probably taken as a value of the previous field. I need a second reason to return false: the text ends in a name cut before its ':'.

I can't decide this at the end of the parse. The parse writes terminators over the ends of the values it takes, so by then the original last characters are gone. I'll look at each fill's new text as it arrives, in the refill loop of SkipAsciiBlanks. I only do it when !mClosedByBrace, because only a level no brace closes can end in a cut name. Fills add whole lines, so checking from the fill's start, mCursor, onward is enough. I need two pieces of state kept between fills. mLastChar holds the last non-gap character seen so far, for when the new text's last line reaches back to the fill's start. mEndsInName holds the verdict. Both are reset in StartAsciiParse.

For the check, NoteLastLine first trims trailing blanks and zero bytes. If nothing is left, the previous verdict stands, so a fill of only blanks or a CR/LF changes nothing. Next it walks back over the last line and stops at a newline, a quote, or a token delimiter. The line counts as "words alone" only if that walk reached a newline or the fill's start. So anything ending in a brace, a ':', or a closing quote is not a name. After that, two things still keep the words from being a name. A first character that is a digit, a sign or a '.' means array values carried over without a ','. A previous non-gap character of ':' or ',' means the words are values. "A: 1\nB:\n" ends in ':', so it stays whole. "Comment: 1" on one line stops at the ':' and is not words alone.

Edge cases I have in mind are several words on the cut line ("Two wor"), a cut after a nested block's closing brace, comment lines before the cut, and CR/LF endings. The header comments and the mLastChar and mEndsInName members need documenting alongside this.

The block-level tests should pin down each of these shapes, and in every case the field values read should match between memory and disk. A whole file must still read, whether it ends in a brace, "Version: 6100", "B: word", or "B:". At import level, I'll cut sample scenes inside "FBXHeaderExtension", "Definitions" and "Takes", and append a partial name after the whole file. Each of these should be refused as corrupted with each kind of trailing text. Appending "Comment: 1" or a quoted comment with CR/LF should still import cleanly.